The tool sources are not formatted consistently. Some lines run well past the width used elsewhere, and long nested ternaries sit on one line where they are hard to read. Small enums are written one way in one file and another way in the next. Include blocks are in no particular order, and trailing comments are spaced unevenly. I want every tool source and header brought to one formatter-driven style, with no change in behaviour, so that running the formatter afterwards produces no changes and later diffs show only real edits.

In this file, a few expressions have outgrown the line. The verbosity choice in ToolParse and the UTF-8 lead-byte length in Utf8Length are each a chain of ternaries on one long line. ExtractedLine and TestedLine build their messages with a string concatenation that wraps at an arbitrary point. WildcardMatch has an else-if condition that runs past the width. Other tool files have the same trouble. Unstorable repeats the same lead-byte ternary chain. Some function signatures and message builders are long. The EXIT_ enums and ToolVerbosity are single-line, and the include lists are out of alphabetical order.

I am letting the formatter decide every break rather than hand-wrapping, so the result can be reproduced and checked. For the ternary chains, that means one condition and its result per line, with the operators lined up, so each lead-byte class reads as a row. For concatenations and long conditions, the break falls at an operator, with the continuation aligned under the opening expression. Enums go to one enumerator per line. Trailing comments get two spaces before the slashes. Includes within a block are sorted alphabetically.

Every edit has to leave the meaning alone. The ternaries keep the same order and nesting, so precedence is unchanged. The concatenations keep their operands in the same order, so the message text stays byte-for-byte the same. The one real risk is include sorting. If a header quietly depends on something pulled in by an include that used to come before it, moving it can break the build. That applies to host_paths.h now following the encoder header, and to dos_time.h and progress.h moving in the setup packer. I need to build every tool to confirm this. If a header does turn out to be order-dependent, the fix is to make it include what it needs, not to pin the old order.

For verification, the whole project should build and the existing tests should pass unchanged. The tests should still cover the exact summary and error strings, the UTF-8 validation cases, and the wildcard matching. Running the formatter over the tool sources once more should produce no further changes.